When a music folder is missing from an iPod's music directory, as in a hand-made copy that leaves out an empty F05, every folder after the gap is silently ignored and its songs never appear. Folders must also start at F00. Every folder named F followed by digits, in either case, should be read in number order (F9 before F10 before F100), whatever is missing before it. Plain files that bear a folder's name should not count as folders. Paths should name folders as they are on disk, on every platform.

Today FindMusicFolders counts upward from zero. For each n it asks FindPath for MusicFolderName(n) and stops at the first number it cannot find. CountMusicFolders is only the size of that list. The older GatherSongPaths(root, count) rebuilds the list by number and puts an empty string wherever a folder is missing. So a gap at F05 hides F06 and everything after it, and a library without F00 loads as empty. FindPath also seems to accept a plain file called F02 as a folder. On Windows the existing test expects "F00" even when the disk says "f00", so the name asked for wins over the name on disk. The cause is that the code guesses names instead of looking at what is there.

The fix is to list the music directory once and keep every entry whose name is 'F' or 'f' followed by one or more digits and which is a directory. I want a small FolderNumber helper that returns the digits with leading zeros stripped, or nothing for any other name. Sorting by the length of the stripped digits and then by the digits themselves gives numeric order with no integer parsing, so a very long run of digits cannot overflow. A name tie-break keeps the order of F1 and F01 stable from one load to the next. I could keep probing numbers past a gap up to some limit, but any limit is arbitrary and still misses folders. Listing the directory is simpler and finds them all.

There are edge cases to handle. "F" alone must be rejected. "F00" strips to an empty string, which correctly sorts first. Names such as "Fx1", "F1a", "F-1", "F 2" and "G01" are not folders. If the iterator fails partway, I return what I have gathered so far. If is_directory fails for an entry, I skip that entry rather than failing the whole load. The paths come from the directory entries themselves, so they carry the on-disk case on Windows too. That lets the test drop its _WIN32 branch and compare against "f00". The test should use generic_string when searching for "IPOD_CONTROL/music/f00" so that backslashes do not break the match.

With folders found by listing, a count-based API no longer makes sense. I'll remove CountMusicFolders and the GatherSongPaths(root, count) overload, and change callers to GatherSongPaths(FindMusicFolders(root), stop). That includes the Windows hidden-file test and the stop-request test. Other callers across the project still need a look. The error for a folder that vanishes after it was found must stay. In that test F01 is an empty directory, so it is now found, and removing it later should still yield MusicFolderGone naming F01 first.

The existing gap test flips: after removing F05, 19 folders remain, not 5. An empty device still gives no folders. The hidden-files test now expects 3 folders, because the plain file F02 is not one.

A new table-driven test should pin down each behaviour. It should cover a gap, a missing F00, mixed case, numeric order across one, two and three digits, rejected names, and a plain file sharing a folder's name. For each case it should check both the folder names in order and the gathered song paths, so that discovery and gathering stay in step.